The byte-scanning loops behind line reading, lone-CR detection, escaping and blank squeezing still work eight bytes at a time using word tests. Some of those tests can flag bytes that need nothing, which sends work down slower paths. Lower-casing also takes its own pass over text that has just been copied. I want these paths to handle sixteen bytes per step with exact per-byte results, and to lower-case text while copying it.

Today the header offers `word_at`, `flags_equal` and `flags_below` for eight-byte words. `flags_below` is not exact: it can flag bytes after the first real match. Each caller therefore re-checks with a table or falls back byte by byte. I want a sixteen-byte block type built on the compiler's vector extension, not on platform intrinsics. That keeps the code portable across GCC and Clang, lets the compiler choose the instructions, and gives comparisons that yield exactly 0xff or 0 per byte. A `block_at` loader built on memcpy avoids alignment and aliasing trouble. A helper counts the clean bytes before the first match. It is a template because a comparison's result is not the same vector type as the block, and a static_assert checks its size. It splits the result into two 64-bit halves, masks off bytes before `from`, and uses countr_zero divided by 8, returning 16 - from when nothing matched. This reads bytes in little-endian order, so callers must guard on `words_read_in_order`. The eight-byte word loops stay as the tail. I also need <cstring> and <bit> in the header, which still needs a look.

For lower-casing I am adding a function that writes into a destination that may equal the source, and `lower_in_place` becomes a call to it. Tests should pin down the clean-byte count for matches at bytes 0, 7, 8 and 15, for no match, and for several `from` values. They should also check that lower-casing gives the same output in place and into a separate buffer.